The LED board can only be edited one LED at a time: each click or keypress toggles a single cell. Users want drawing tools such as pen, line, box, ellipse, fill and move. These should work by mouse drag and also from the keyboard, so that building frames is quicker and stays accessible.

MouseSurface currently reports mouse moves and releases in twips, and the form passes those straight to the editor's VB-style handlers. setCursorCell clamps the cell, repaints and tells accessibility that the cursor moved. No other object learns where a drag starts or where the keyboard cursor has gone. A stroke tool needs an anchor point, though, and a keyboard stroke needs to follow the arrow keys. I'll add a pressed signal from mousePressEvent, scaling the position by Twips::PerPixel the same way as the move path so that HitTest::cellAt can take it. I'll also emit cursorMoved with the clamped cell after the accessibility notice.

The form then decides the routing. In Click mode, presses are ignored and the editor keeps its handlers. With any other tool, a left press begins a stroke, another button cancels it, and cursorMoved carries the stroke to the centre of the cell. A test should check that press coordinates match move coordinates, and that cursorMoved reports the clamped value at the board edges.